The game observer used by the game tests cannot yet test two things. The first is the splash, cutscene and title sequence. The cutscene lasts about half a minute, so running it at the game's frame pace makes a test far too slow. Lifting the pacing entirely would also change how many steps timed rooms take. The second is the end of a run. The observer cannot end a run by the barrier at a chosen step, with known coins, stars and sections built. This is needed to test how a save banks a run. Both should be available from the environment.

Today the observer wraps the saver's End Step. From environment variables it can request a save, an erase, the title room or a run at a given step. It can also crash before a save's rename, time background writes, and end the game after QZ_OBSERVE_STEPS. QZ_OBSERVE_UNPACED lifts the frame pacing for the drawing benchmark. Nothing lets a test run the game at full speed while keeping its step counts. Nothing lets it end a run the way a player would, by being knocked out at the barrier with a known tally.

For the speed problem, I need to know what UNPACED changes beyond the waits, and whether that would upset the room timing. The first new test expects the cutscene about 60 × 4 steps in and the title more than 60 × 26 steps later. Those figures only hold if each step is still one game step and only the real-time sleep between frames goes away. The cleanest way is to replace the frame-wait hook: set g_pFrameWait to a no-op lambda taking (int64_t, bool) when QZ_OBSERVE_NO_WAIT is set. That means including run/MainLoop.h, which presumably declares the hook. I want this as its own variable, separate from UNPACED, so the benchmark keeps its existing behaviour.

For the run ending, I add QZ_OBSERVE_KO_AT, checked in ObservedEndStep beside the other at-step requests and before the saver's End Step runs. At that step it sets coinsCollected to 4, powerCollected to 10 and generations to 6 on oDataStore. Then it calls the knock-out script KOTolvic with argument 0, so the real end-of-run path banks the tally. Going through the script, not writing the record directly, is the whole point, because the test wants to see what a real save banks. This needs new Var handles for coinsCollected, powerCollected and generations.

The edge case is a step with no data store: the title room, or a run that has not started. Writing to oDataStore then would hit the missing-instance error. So I guard the block with instance_exists on obj::oDataStore and do nothing when it is absent. Whether KOTolvic runs sensibly when called from the End Step of whatever room is current is something I still need to check. It likely moves to a results room, and the observer should keep reporting steps through that.

The header comment has to describe both new requests. The tests should pin down three things. With no waits and no input, the rooms go splash 7 from the first step, then cutscene 10 at roughly step 240, then title 5 after the pictures. Playback-driven skip keys behave the same as before. And a KO at a known step banks the set figures into the permanent record through a real save.